Skiffline keeps its last-used site file "TWDefault.TWQ" in the program's own folder, and the background queue "BkTransmit.TWQ" in the working folder. Both places can be read-only or shared, and the working folder changes from one launch to the next. These files should live in the user's data folder instead. When no usable data folder exists, the program should still start, tell the user, and keep these files in memory only, never writing them somewhere else.

Right now `FrameOptions::programFolder` is filled from `ProgramFolder()`, and `CurrentSitePath()` joins it with `kCurrentSiteFile`. The background dialog gets the bare `kBackgroundQueueFile`, which is probably resolved against the working directory. I'll rename the option to `dataFolder` so its meaning is clear. The app fills it from a data-folder lookup that returns either a path or an error. An empty `dataFolder` means "don't persist." I'm not falling back to the program folder, because writing beside the program is exactly the problem I'm removing.

Because empty now has that meaning, `CurrentSitePath()` returns empty with no folder and `SaveCurrentSite` skips writing. Loading still goes through `LoadCurrentSiteFile` with the empty path, so I need to check how that function handles it. When the lookup fails, the app reports the reason on stderr and in the info view. The test options set `dataFolder` to the temporary folder. The queue-windows test should check that `QueueFile()` is the full path inside the data folder, not the bare name.